Pressing Enter in a designed window currently does nothing, even when the design marks a button as default or asks Enter to move the focus. Enter should click a focused default button. Otherwise it should move to the next control when the design says so, and otherwise click the first usable default button. This matters because keyboard users expect Enter to work this way.

Right now TopWindow::handleKey swallows Return and Enter and does nothing with them. The comment there assumes there is no default button and no focus move. The design already carries enterMovesFocus, and buttons already get setDefault(s.isDefault). But autoDefault is off and the window intercepts the key first, so neither setting ever has an effect. I'll pass enterMovesFocus into the TopWindow constructor and have Layer::Impl::createComponents register each default button with the window. I'll hold those buttons as QPointer, because a button can be destroyed while the window lives on.

The order of the rules is: a focused default button wins, then focusNextChild if the design moves focus, then the first registered button that is visible and enabled. I'm leaving Qt's own default handling off because I want this exact order. The key is consumed in every case. Every place that constructs TopWindow needs updating. A data-driven test should cover four cases: no default button, which does nothing; a default button while another control has focus, which clicks it; focus moving to the next control, e2, with nothing clicked; and a focused default button winning even when the design moves focus.